A zip entry can hold more or less data than its headers declare. Today that goes unnoticed both when an entry is read whole into memory and when files are extracted to disk. Both paths should reject such an entry with a clear I/O error that names the entry and gives the actual and declared sizes, so a malformed archive never passes quietly.

Right now `read_zip_entry` reads until the `EntryReader` is exhausted. It fails when the entry cannot be found or opened, when its declared size or the total goes above `cap`, or when a read returns an error, such as a CRC-32 mismatch. If the data ends early, the result is accepted anyway. The loop in `extract_files` works the same way. It tracks `written` across all entries against the overall limit, and it compares the hash, but it never checks one entry's byte count against its own `declared_size`. I'm assuming the reader doesn't enforce this itself. That still needs a look, but the missing check at both call sites suggests it.

I'll add one shared message builder, declared in the header, so both paths report "条目 … 实际大小 …B 与声明的 …B 不符" with identical wording. In `read_zip_entry` the size check goes after the read loop. In `extract_files` I'll keep a separate per-entry counter and compare it after `close`. That puts the check before the hash comparison, so a short file gets reported as a size mismatch and not as tampering. The header comment has to mention the new Io case.

Tests should cover two cases. An entry that is shorter than declared should produce an Io error with that exact message on both paths. An entry whose size is correct should still succeed.